Every start of either program spends about a tenth of a second loading FFmpeg's libavcodec and the hundred-odd libraries behind it. The audio fingerprinting code links against Chromaprint, and Chromaprint pulls all of that in, even for runs that never make a fingerprint. Startup should not pay that cost: the fingerprint library and what it depends on should only be brought into the process the first time a fingerprint is actually computed. If the library cannot be loaded, fingerprinting should fail with the usual "Could not read audio" error and not crash.

Right now computeFingerprint calls the Chromaprint API directly: chromaprint_new with CHROMAPRINT_ALGORITHM_TEST2, chromaprint_start, chromaprint_feed in the decode loop, chromaprint_finish, chromaprint_get_fingerprint and chromaprint_dealloc. The ChromaprintFree deleter calls chromaprint_free. Because these are ordinary linked calls, the dynamic loader maps libchromaprint at startup, and with it libavcodec and its dependencies. That happens whether or not a fingerprint is ever made, and most runs never make one.

Lazy symbol binding does not help, because it delays resolving symbols, not loading the libraries. The library has to leave the link line and be opened at run time. I will dlopen it by its versioned soname, built from "libchromaprint.so." and CHROMAPRINT_VERSION_MAJOR. The bare "libchromaprint.so" name is usually only a development symlink, and using the header's major version keeps the ABI we compiled against. I open it with RTLD_NOW | RTLD_LOCAL so a missing symbol shows up at once and nothing leaks into the global namespace. Then I dlsym the seven functions into a small struct of pointers whose types come from decltype of the real declarations. That way the header still checks every signature, and chromaprint.h stays included for ChromaprintContext and the algorithm constant. A std::call_once guards the load, so concurrent fingerprinting threads cannot race on it. The accessor returns nullptr if the open or any lookup fails. I never dlclose the handle, since it lives for the rest of the process.

Failure is the main edge case. If the accessor returns nullptr, computeFingerprint sets "Could not read audio" and returns std::nullopt, the same outcome as a failed create or start. The deleter now goes through the loaded pointers. That is only sound because a context can exist only after the library loaded, so I check the library before constructing the unique_ptr. The local variable named chromaprint would shadow the new accessor, so I rename it to context. The reader is opened before the library is loaded, so an unreadable file still fails early without loading anything.

Outside this file, the build has to stop linking libchromaprint while keeping its include path. It may also need libdl added explicitly, depending on the toolchain, which still needs a look. FFmpegAudioReader is being moved to a run-time loaded FFmpeg through an ffmpeg() accessor in the same spirit. Both halves have to land, or libavcodec still arrives at startup through one path or the other. It is also worth checking whether any other code calls Chromaprint symbols directly, because those calls would keep the library linked.

One behaviour changes that I should keep in mind. A system without the Chromaprint runtime package used to fail to start at all. Now it starts and only fingerprinting reports an error. That seems right, but packaging should probably still declare the dependency so fingerprinting works out of the box.

For tests, the CLI test that runs with LD_DEBUG=files checks that libavformat.so appears only in runs that need FFmpeg. That covers the startup cost as long as nothing links it early. It would be worth adding a similar assertion that libchromaprint is absent from runs that do not fingerprint and present in one that does. The existing fingerprint tests should keep producing the same fingerprints and durations through the loaded functions, and a run where the library cannot be found should yield the "Could not read audio" error.